The search-and-replace window opens at a default position that has nothing to do with the window the user opened it from. It should appear centred over its opener, whether that is the main window or the settings window, so it is easy to find and plainly tied to that window.

Right now frmsökersätt::open gets the form from p.form, copies in the job list, runs Form_Load and hands the window straight to p.dialogs.showModal. Nothing sets its position, so it lands wherever the form was last placed or wherever the default puts it. Because it can be opened from either the main window or the settings window, I can't hard-code a parent. At the moment open is called, the opener is probably still QApplication::activeWindow(), so I'll centre over that, using a shared helper in core/window_geometry. That keeps the positioning logic reusable for other dialogs and not buried in this form.

The call has to go after Form_Load, since loading may resize the form, and before showModal, which takes focus. If activeWindow() is null, the helper needs to fall back to something sensible, probably the screen centre. It also should not centre the form over itself. A test should open the form from each opener and check that the two windows share a centre point.